Nothing checks that the built manual really ends up beside the program. A broken or missing manual PDF, or one without its pictures of the program windows, would go unnoticed until a user opens help. A test should catch it at build time.

The help action in ServicePage opens a file whose name comes from ServicePage::helpFileName(). The manual is probably produced as a build step together with screenshots of the real windows. Today the test class checks behaviour around help and about, and nothing checks that the file exists or that the build filled it properly. A build could leave an empty or stale PDF, or one that lost its pictures, and the tests would still pass. I add a test, manualIsBuilt, next to helpAndAbout. It opens the file at the application directory plus "/../bin/", so it covers both the case where the test runs from bin and the case where it runs from a sibling directory. It shows the path when the open fails.

I don't want a PDF parsing library just for this. The test reads the raw bytes and checks a few things: the file starts with "%PDF", it holds at least ten "/Subtype /Image" objects, and the first "/Count n" gives at least four pages. I match the count with QRegularExpression, so I need that include. These checks are crude. If the images sit in compressed object streams they would not be counted, and the first "/Count" match is not certain to be the page tree root. That still needs a look against how the PDF is generated.